The thread-safe localtime call, which differs between POSIX and the Windows C runtime, is written out twice. Once it sits in the timestamp code's private helpers, and once in a separate file's LocalTime. Any fix has to be made in both places. I want one shared version that both use, with no change in behaviour.

This file has an anonymous namespace with two helpers, BrokenDownLocal and BrokenDownUtc, each choosing between localtime_s/gmtime_s and localtime_r/gmtime_r. Another file's LocalTime repeats the same localtime_s/localtime_r branch inline. The easy fix for the other file would be to copy the helper again. The better fix is to move BrokenDownLocal out of the anonymous namespace into zvk and declare it in record/timestamp.h next to LocalTimestamp. The declaration carries the comment about POSIX and Windows differing, and the comment left in this file then only covers gmtime. BrokenDownUtc stays private because nothing else needs it.

The other file then includes record/timestamp.h and reduces LocalTime to a call on BrokenDownLocal(to_time_t(time)). The argument order differs between the two forms: localtime_s takes the output first and localtime_r takes it second. One copy keeps that from going wrong in one place only. The behaviour should not change, so the existing timestamp and date-naming tests should still pass. A small test should pin BrokenDownLocal against a fixed time_t under a known TZ.